In the network window, pressing Enter in «Время t» after a run with extra terminals misbehaves when the text is not a number (for example "soon"): two error boxes appear instead of one, because two separate reactions to the same keypress both complain. It should show exactly one box naming the bad text and leave the shown shares unchanged. The shares at the end of a run should also be taken at the time in «Время t», or at the trials' Tc when it is empty. When only some trials are counted, the caption should say how many out of the total.

Today `time_` answers Enter twice. `CreateControls` connects `returnPressed` to `JoinedAsked`, and `CreateFindingsPanel` later connects it again to `FindingsAsked`. The comment on the first connection relies on that order: the shares are drawn before the findings hand the document to a worker. `JoinedAsked` reads the time through `MissionTime()` inside `ShowErrorsOf`. `FindingsAsked` then runs on its own and probably reads and checks the same field again. With a bad value each handler reports it, so the user sees two boxes. That is the bug. Relying on the order of two separate connections is fragile anyway.

My fix is one handler, `MissionTimeEntered`, and the findings panel's connection points to it. If there is nothing to show terminal shares for (a run is going on, there is no `summary_`, there are no terminals, or there are no trial times), it does exactly what Enter did before and calls `FindingsAsked`. Otherwise everything runs inside a single `ShowErrorsOf`. A non-empty field goes through `CheckMissionTime(StrToFloat(...))`, and a refusal throws before anything else happens. That gives one box and leaves the shares as they were. After the check, `ShowJoined` draws the shares at the new time, and only then, and only if `exact_known_` is set, I call `StartFindings` directly. I don't route this through `FindingsAsked`, because that would probably read and check the time a second time. Keeping the ordering inside one function makes "shares first, then the worker" explicit. I should still confirm that `StartFindings` on its own covers everything `FindingsAsked` did on this path.

The time the shares are shown at also needs one definition. `JoinedAsked` fell back to `summary_->Tc` when `MissionTime()` was empty. `ShowResults` used `run_mission_` or `summary.Tc`. I add `JoinedTime()`, which reads the field and falls back to `summary_->Tc`, and both places use it. Two edge cases need care. First, `JoinedTime` dereferences `summary_` when the field is empty. In `ShowResults` that is probably set before the call, but I should verify it. Second, in `ShowResults` the field is read without the check. If it can be edited during a run, `StrToFloat` might throw outside `ShowJoined`'s own try, so that is worth a look. The header swaps `JoinedAsked` for the two new members.

The caption for a truncated count says "(первые %1 испытаний)". That hides the total and reads oddly. It becomes "(учтено испытаний: %1 из %2)", using `joined.trials` and `document_.Trials().range.count`. It is still added only when fewer trials were counted than were run.

Tests should pin down several things. After Enter with a valid time, the caption contains the terminal's name and "при t = " with the formatted time. With "soon", exactly one box appears, it still is one after a short wait, its text contains "soon", and the shares are unchanged. On a 60×60 grid with 3000 trials the count is capped by the window's bound. Without a time, the shares must equal `JoinedAt(Tc, counted)`, and the caption must read the new "учтено испытаний: N из 3000" form. Exposing `JoinedCaption()` on the view lets the tests read the caption.